The zip fuzz test carries its own copy of the fuzz loop: seeding a mutator, checking the time and input budget, counting inputs. Any other fuzz target would have to copy that loop again. The fuzzing helper header should offer the budgeted loop once, so targets only supply what to exercise per input.

Today the zip fuzz test builds a Mutator from a fixed seed, records a steady_clock start, and loops while the input count is below budget.inputs and the elapsed seconds are below budget.seconds. Each pass calls mutator.Next on the corpus, exercises the input, and increments the counter. None of that is zip-specific, and the header already has Mutator and FuzzBudget, so the loop belongs next to them. I'll add a function template there that takes the budget, corpus, seed and a callable, runs the loop, and returns the count. The header then needs <chrono>, and the zip test can drop its own include.

A template taking the callable by forwarding reference keeps the call inline and lets lambdas capture by reference. That matters because the zip test accumulates bytesRead across calls. Returning the count keeps the test's later use of inputs working. The seed stays a parameter, so a failing input can still be reproduced from seed and iteration. The loop's conditions must stay exactly the same: stop at either limit, check time before each input, and with a zero input budget run nothing and return 0.